The display-state tests choose chart options by bare integer positions such as Select(5), Select(7) or Options[11].enabled. A reader has to remember that 5 means rectangular, 7 magnifier and 11 parameters, and comments like "Text1 is \"45\"" only half explain it. A mistyped number still compiles and quietly tests the wrong option. I want the tests to name each option (linear, 1 dB, 3 dB, polar, rectangular, offset, magnifier, slot A, slot B, slots A+B, parameters) when they select or inspect it, so that they read as intent and wrong values are caught by the compiler. Behaviour must stay exactly the same.

Today DisplayState exposes an Options array indexed by integers, and Select takes an int. Across the functions tests the numbers mean a fixed set of options. 1 is linear and 2 is 1 dB, going by the "1dBA" steps. 3 is 3 dB, which matches ScaleTag "3dB". 4 is polar and 5 is rectangular, which a comment says of 5. 6 is offset, 7 is magnifier, 8 slot A, 9 slot B, 10 slots A+B and 11 parameters. That mapping lives only in people's heads and in scattered comments. The assertions themselves are sound. The trouble is that they are hard to review. Options[11].enabled in an offset test tells me nothing until I recall that 11 is the parameters button.

The fix I'm taking is to have tests speak in a named DisplayOption enumeration. Select takes that type, and an At accessor returns the option record for a given name. Reading s.Options[...] directly with an integer stops being how tests get at options. I prefer a scoped enum over named int constants because constants would still let any int slip into Select, and the point is to make a wrong argument fail to compile. An accessor, rather than keeping the raw array public with enum-to-index casts everywhere, keeps the index arithmetic in one place. That matters if the underlying storage stays 1-based to line up with the form's Option buttons.

The mapping itself has to be exact, or every test changes meaning silently. I'll check each enum value against the view keys the tests already expect. Selecting rectangular then 3 dB then magnifier has to give "dBABlupa" with scale tag "3dB". Slot A then offset has to give "osAbsA", and slots A+B then rectangular then 3 dB then offset has to give "osrdBAB". These existing expectations act as a cross-check that I numbered the enum correctly.

Other code has to follow. The display-state tests that check visibility of the slot buttons need updating, and so do the pair-rule test and the reset test. The form test that sets State().Options[6].value directly becomes State().At(DisplayOption::Offset).value. That form still has its own Option[6] widgets, and those are Qt buttons rather than state, so they keep integer indexing. The OptionChangesGiveTheirViewKeys table of pairs of int and string still drives Select with integers. It will need either a cast or a switch of its element type to DisplayOption, and I need to look at how that loop calls Select. Production callers of Select, probably the form's button handlers, must convert their button index to the enum. That conversion should live in one helper rather than being repeated.

The edge cases are few because behaviour is unchanged. Still, the accessor must return a mutable reference, since the pair-rule test assigns visible through it and the form test assigns value. Any 0 or out-of-range index that the old integer API tolerated becomes unrepresentable. I'll check that nothing relied on selecting a nonexistent option.

For tests, the existing suite is the pin. Every assertion stays as it was except for how options are named, so the same messages, view keys, chart call counts and enabled/visible flags must come out. I also want the comment "Text1 is \"45\"" to become "the offset angle typed is \"45\"", which describes the state rather than a form widget. If the build passes and these expectations still hold, the enum order matches the old indices.